On Windows the screensaver's failure messages name the registry location badly. A missing "Path" value is reported through the POSIX wording "no file …", which makes no sense for a registry key. Full-screen mode also covers only the primary monitor. Messages should name the key the way regedit does, and the saver should cover every monitor.

Today the Windows machineRegistryValueLocation returns "HKEY_LOCAL_MACHINE\<subKey> value <valueName>". The start-up check wraps that location as "(no file …)" whenever "Path" is absent, which is wrong on Windows. The message text already names the value ("Path"), so the location only needs to name the key, in regedit's form: "the registry key HKEY_LOCAL_MACHINE\<subKey>". For the absent case I want a separate function, machineRegistryValueAbsence. On POSIX it returns "no file" plus the file path, and on Windows it returns "in" plus the key. Callers then stop building the absence phrase themselves. The valueName parameter stays in the Windows signature, unnamed, so both platforms share one declaration.

The Windows listMonitors stub, which returns nothing and 0 x 0, comes out of this file. The spanning-window path means Windows now reports its monitors, and that implementation probably lives elsewhere, so I need to check it links. A test should pin both message texts for a present but unreadable "Path" and for a missing one, on each platform.